The adosql tests and the shared test helper each keep their own copy of the code that turns argument and environment lists into the pointer arrays exec and spawn take, and of the dumb-terminal, non-UTF-8 run setup. The copies can drift apart; one shared version is wanted.

Today the helper's source file and two test files each define a local `pointers` function that takes a vector of strings and returns their data pointers followed by a null. Both test files also have a `childRun` that builds `RunOptions` the same way: `LC_ALL=C`, `TERM=dumb`, then the caller's extra entries. The only difference is what gets unset: `ADOSQL_HISTFILE` in one file and `LANG` in the other. I will declare `ExecArray` and `DumbTerminalRun` in the helper header, beside `ChildEnvironment`. The helper's own `RunProgram` spawn call will use `ExecArray`. Each `childRun` becomes a one-line call that passes its own unset list. That keeps each test's difference visible at the call site. It is better than adding a flag or hard-coding both names.

The pointer array only lives as long as the strings, and the strings must stay unchanged. The comment has to say this. The forkpty children call `execve` with temporaries built from `argv` and `envp`, which outlive the call. The header still needs a look to confirm it already includes `<vector>` and `<string>`. No new test is needed. The existing terminal and run tests should pass unchanged and show that the child still gets the same environment.